When a video wallpaper is applied to all monitors right after it is added to the playlist, it does not go to the primary monitor as a video should. At that moment the playlist's thumbnail maker is still working on the item, so its frame count is not yet known. The video then falls into the still-picture path and is spread over all monitors. A video should play on the primary monitor only, with the other monitors keeping their slideshow, whether or not its frames have been counted. The first play of a freshly added clip should behave like every later one.

In TMonitorsEx::ApplyWallpaperToAllMonitors a wallpaper is sent to the primary monitor alone only when Wallpaper->IsAnimated() and IsVideo(Wallpaper->FilePath()) are both true. Any other wallpaper goes down the branch that fits the picture onto all monitors. IsAnimated probably depends on a known frame count. For an item that the thumbnail maker has not finished yet, that count is still zero, so a real video file is treated like a still image. The file path already says it is a video, and that fact does not change once the frames are counted.

The fix is to make the branch depend on IsVideo alone. I could instead wait for the thumbnail maker or force a frame count before applying. That would block or tie the monitor logic to the thumbnail pipeline's timing, and it is not needed: the primary-monitor path opens the clip and starts the player itself. Animated images that are not videos keep their IsVideo check false, so they still go through the all-monitors branch as before. One thing still needs a look: whether anything downstream in ApplyWallpaperToMonitor relies on IsAnimated being true for a video. The test expects the efAnimAvi effect with a zero frame count, so that path has to cope with it.

The test needs a way to imitate the busy thumbnail maker. I will use a small IThumbnailService whose GenerateThumbnail and ThumbExists both return false, swapped in through SetThumbnailService. An RAII guard puts the real service back, so a failed expectation cannot leak the fake into later tests. The existing VideoGoesToThePrimaryMonitorOnly test becomes a loop over two cases: a clip with 250 frames and the normal service, and a clip with 0 frames and the busy service. Each case rebuilds the list in clone style, clears the recorder and the Before/After counters, and uses a distinct file name so the opened-file record tells the two apart.

For both cases the test should pin down the following. Exactly one application happens (After is 2, Before is 1). The primary monitor has efAnimAvi and holds the video, while the other two monitors stay on efSlideShow. The player opens only "8|clipN.mp4" and starts once. The rest of the test, where a second video turns the first back to a slideshow, runs unchanged on the last case's state.